The benchmark source for the proxy's tunnel and connection-lifetime measurements does not match the formatting style the rest of the project follows. One include sits out of alphabetical order. A few statements run past the column limit. Two trailing comments are aligned one column off from the others. The project is bringing every source file in line with its formatter configuration, and this file needs the same treatment. The goal is that running the formatter leaves the file unchanged and future diffs carry only real edits. Behaviour must not change.

The file is a benchmark. It pins threads, starts a proxy server with `ProxyServerOptions`, pushes data through tunnels in `transfer`, and prints per-round memory and connection figures. Nothing about what it does is wrong. The problem is that it drifts from the formatter's output in three places. First, `<sys/socket.h>` sits before `<signal.h>` and `<spawn.h>` instead of after them in the sorted include block. Second, the one-line `for` loop in `transfer`, which calls `send_all` on each chunk, is longer than the column limit. The long `std::printf` call with its two concatenated format strings is also laid out differently from the formatter's output, though none of its lines passes the column limit. Third, the trailing comments after `max_connections = 2048` and `pin_this_thread(cpus.servers)` are padded one column wider than the alignment the formatter produces.

I could hand-edit only the obvious long lines. But the reason for this work is that the formatter becomes the single authority, so I apply exactly what it emits. That means the loop body moves onto its own indented line, the `printf` arguments break after the open parenthesis with a continuation indent, and the comments shift left by one space. Moving the include is harmless here, because the system headers involved do not depend on each other's order for these declarations. That is worth a compile to confirm on the target platforms.

The same pass probably touches many other files: include sorting, comment alignment, and re-wrapping long calls. Each of those should be checked to be whitespace or ordering only. No new test is needed. The check is that the project builds, the benchmark's output text is byte-identical, and a second formatter run produces no changes.